The writer tests for TGA and BMP output are heavier than they need to be. They use a parameterized fixture and an instantiation just to run one check at two colour depths. They write files through a hand-rolled stream call instead of the shared test support. They also check decoded pixels one byte at a time, so a failure shows only a single number. I want these tests shorter and easier to read while keeping the same coverage: raw versus run-length TGA at 24 and 32 bits, and BMP row padding. Failures should show whole pixel values. This matches the tidy-up happening across the other test files.

Today `save` opens a `std::ofstream` in binary mode and writes the byte buffer through a `reinterpret_cast` and a `streamsize` cast. That is the only reason the file includes `<fstream>`. The test support library has `testing_support::writeFile`, which takes a path and string contents. I'll build a `std::string` from the byte range and hand it over, then drop the include. I should check that `writeFile` is reachable through the support headers already included here. Bytes at or above 0x80 survive the conversion to `char` unchanged, so the files written stay identical.

`packetEdges` builds a default colour and then overwrites it with three `if`s. Those conditions split x into disjoint ranges: below 129, 129 to 256, 257 and 258, and 259 up. A single chained conditional on x expresses that directly and makes the packet boundaries readable at a glance. Hoisting the float conversions of x and y removes the repeated `static_cast<float>` noise. Each range keeps the same colour, so the encoders see exactly the same picture. That matters, because the image is designed to hit a 128-pixel run, a run of 2, and single pixels.

The `TgaDepth` fixture exists only to feed 24 and 32 through `GetParam()`. It costs an empty class, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. A plain `TEST(TgaWriter, ...)` that loops over `{24, 32}` says the same thing with less ceremony, and the other test files are dropping their parameterized suites the same way.

The trade-off is that a failing depth no longer appears in the test name. Also, an `ASSERT_EQ` on the decoded size in the 24-bit pass would return before the 32-bit pass runs. The size assertion still distinguishes the two, since it expects 300 × 3 × depth/8 bytes. I accept that for two cases. Both passes reuse `raw.tga` and `rle.tga` in the same temp dir, which is fine because each pass rewrites both files before decoding.

The per-byte checks are weak. The TGA test looks at byte 0 and byte 2 of the top-left pixel but skips green. I'll compare the first three decoded bytes against the string of `toByte(0.2f)`, `toByte(0.4f)` and `toByte(0.6f)`, which checks the whole pixel and prints all three on failure. The BMP test asserts a size of 18 and then inspects bytes 0, 15 and 17. Instead I'll compare the entire decoded RGB string: red first, twelve zero bytes, then blue last. That string needs the explicit-length `std::string` constructor, because the literals contain embedded NULs. Comparing everything also pins the four middle pixels as black, which the old test never checked. I need to confirm against the image set up earlier in that test that only the top-left and bottom-right pixels are coloured. The existing check that the encoded size is 54 + 2 × 12 stays as it is.

What the tests must still pin down is unchanged. At both depths, the run-length file must decode to exactly the same pixels as the raw file. It must be strictly smaller than the raw file. Its orientation must put the top-left pixel first. BMP rows of width 3 must be padded to four bytes, with every pixel landing in place. Once the helpers change, the suite should still pass against the current encoders. If it does not, the rewrite has changed what is being asserted.